The wire-level tests lag behind how vh now handles request libraries and failures. Three gaps are not covered end to end:

- A refused library that the setting lists and that no folder holds should get a second error line naming the file and the folders searched.
- A library file replaced in place after its first request should keep serving the code loaded first, warn once that a restart is needed, and be checked afresh after a restart.
- When the event log cannot be written under a file-size limit, the peer's error line should still carry the cause.

These need pinning so regressions show up over the real protocol.

The wire test for refused libraries expects every refusal to produce one error text: the load-failed line naming the library and the variable, followed by a quote and newline. Library lookup now adds a reason when no search folder holds a file, naming the file and the folders searched. In the wire setup, the libraries the setting lists are looked for only in vh's own folder. So for vhtestnofile, kernel32 and advapi32 the peer now receives a second line: the name with ".so", then "is in none of the folders searched:", then QK_BIN_DIR. The other refused names are not listed and are probably never looked for, so their text stays a single line. I build the expected string from the name and a flag for whether it is listed, rather than adding a third column to the table, because only that suffix differs.

The second gap is the new lifetime of a library. It is checked and loaded by its first request and then kept for the process. Later requests that find the same path reuse it without checking it again. The header promises one warning event per change that says a restart loads the new file. The test I want does the following:

- It loads vhtestreq from a 0755 folder and gets an echoed file back.
- It renames over that path a file without getFilename at mode 0666, which the load checks would refuse.
- It sends two more requests and expects both to be served exactly as before, proving the old code still runs.
- It reads the Application log for warning-type events from "Vuvo Kelm Server" and expects exactly one, with the full text naming the path.

Two requests matter here: with only one, "once per change" would go untested.

After a restart through the service fixture, the same request has to come back refused with the mode reason: the path, "is writable by group or others (mode 0666)". I match a substring instead of the whole reply because the rest of the error text is covered elsewhere. The rename is a replacement, not a rewrite in place. A rewrite of a mapped file is a different hazard, and the unit-level library tests can probably cover it more cheaply.

The third case extends the file-size-limit fixture. The existing test shows that an over-limit write fails, names the file in an event, and leaves the service serving. It does not cover an event log whose current file is already over the limit, so that no event can be written and the only remaining channel is the peer's error line. In a subclass's configure, I raise the soft RLIMIT_FSIZE to the hard one. I then write two 600000-character events from a "Filler" source, which are written before the service starts, and restore the limit. Restoring matters, or the fixture would no longer test a limited service.

The new fixture sends a 1100000-byte file. The exchange must end with "Socket::ReadBlockToFile() write failed (27)" after the start-of-transfer line. The file-write event 0x1003 must be absent from our log, since it can only have gone to the system log. A small file must still be echoed afterwards.

The edge cases I watch for are these:

- The refused loop must use the same name string for the trace, the first line and the suffix.
- The rename must target the path that was actually loaded.
- The filler's size only has to exceed the limit; the exact event count is not important.